When a backup is started while another is still running, the lock refuses it, yet the notifiers have already been told a run began. The monitor and the metrics then see a start (and a failure) that belongs to no real run and muddle the one in progress. A refused run should give them nothing, though its outcome line and notice should still say it was refused. Separately, the backup procedure should take the install folder and CONFIG.ini from the request it is given, not look them up globally.

Right now ExecutaBackup calls inicia on every notifier before it tries TravaExecucao. When adquire fails, the run is concluded as OutraExecucao, but each notifier has already heard a start for it. The monitor and the metrics follow the run that actually holds the lock, so this stray start, followed by its conclusion, confuses them. The fix is to move the inicia loop to after the lock succeeds. The refusal still goes through Conclui with MensagemOutraExecucao, so the outcome line and the notice still report it. I considered giving each notifier a way to skip a refused run, but the simplest rule is that a run the lock turns down has not begun. How each notifier handles a conclusion that had no start still needs checking.

In the same function I also pass p.pastaPrograma and p.arquivoConfig into the backup request, so BackupBase stops reaching for PastaPrograma() and ArquivoConfiguracao() itself. Tests can then point these at a temporary folder. One test should pin down that a refused run produces no inicia call on any notifier.